Extraction in pak now writes small entries on more than one writing thread, but the code that tracks temporary files and picks temporary names still assumes a single writer. Two threads can claim the same cleanup slot, so one temporary file is forgotten by the signal cleanup. Two threads can also pick the same temporary name for different targets. Extracting in parallel must give each file its own temporary, and an interrupt must still remove every temporary left behind.

ListTemporary walks the fixed table of kSlots paths and takes the first slot whose gSlotUsed flag is zero. It copies the path in and only then raises the flag, so the signal handler sees only whole paths. Nothing stops two threads from seeing the same free slot, and then one path overwrites the other. The comment also says pak holds two temporaries at most, which is no longer true once each writing thread can hold an extracted file. PlacedFile has a similar gap. When the unnamed file cannot be opened, it builds a ReplacingFile from temporaryName(), and the comment I am adding says that name is the first free one. Between choosing that name and creating the file, another thread can choose the same name.

For the slots I want a plain std::mutex held while taking a slot. The flags are volatile sig_atomic_t, not atomics I could compare-and-swap. Freeing a slot is one store, so it needs no lock, and the signal handler never takes the mutex, so it cannot block on it. For PlacedFile the lock has to cover choosing the name and constructing the ReplacingFile together, because the name stops being free only once the file exists. Locking inside temporaryName would not cover that. A function-local static mutex is enough, and the path that opens an unnamed file should return early so it never takes the lock. I still need to check that ReplacingFile's constructor really creates the file before it returns.

A test should extract many small entries in parallel on a filesystem where unnamed files are unavailable. It should check that every file comes out correct and that no temporary is left behind, including when the run is interrupted partway through.